The `list` and `find` commands load an entire pad file into a full in-memory pad before printing anything, even though all they need is one line per nib. On large pads this is wasteful. I want both commands to read nibs from the file as they go and print each line as it comes. The output must stay exactly the same: position counted from 1, id, UTC time, first line.

Today `list_command` calls `read_pad_file(...).pad` and hands it to `print_nibs`, which walks `pad.nibs()` and formats each entry with `nib_line(i + 1, nib)`. `find_command` builds the same pad, runs `pad.find(query)`, and prints only the nibs whose `found()` is set. Both build every `Nib` object, and therefore the whole document, just to emit one tab-separated line each. I plan to add a streaming reader that walks the file and passes each nib to a callback. `print_nibs` then shrinks to a small callback that writes `nib_line(nib)` to the stream. The position comes from the reader, not from a loop index. For `find`, the matching moves into the streamed path, so the pad never has to exist.

The main risk is drifting from the old output. A nib's text used to be normalised by `Nib::set_text`, which cuts at the first zero byte and adds a carriage return before each lone line feed. I will pull that logic out into a free function so the streamed path can use the same rules. `nib_line` itself will also stop the first line at `'\0'`, in case it sees text that has not been cleaned. It now takes a lightweight record and no longer includes the nib model header, so its callers need a look. Tests should check that `list` and `find` give byte-identical output to before. They should cover zero bytes inside text, lone line feeds, CR-only line ends, the 1-based positions, and a query that matches nothing, which must print nothing.